When the about panel opens in a host that has no image of its own (any host but the press maker's), the image area is blank. The panel should show its name and tell people how to close it there, so it doesn't look broken or stuck.

Right now buildWindow only sets the image on _imageView when the host bundle supplies an image name. In every other host the view stays empty. The version line and notice still appear, but most of the panel is blank, and nothing says that a click or key press closes it. I'll check whether the image view ended up with an image. If it didn't, I'll add a bold name label, taking CFBundleName from BSPrincipalBundle and falling back to "Velmora Flow" when that is missing or empty. I'll also add a localized close hint. I'm keying this on the image actually being null, not on the host's identity, because the image can also fail to load.

The controller needs nameLabel() and closeHint() accessors. Both stay null when an image is present. A test with no main bundle should assert that the image is null, that both labels exist, and that both have non-empty text.